The sprinter's look no longer suits the new sand-coloured track. The white headband probably blends into the white lane lines and the light track surface. The glossy shading on the small head's hair reads as muddy rather than shiny. I want the headband yellow wherever the sprinter appears, both the in-race head and the portrait, so the two stay consistent. I want the hair to read as clean blue with a clear highlight, so the character stays recognisable at small sizes.

In `sprinter_head`, the hair shape is filled with a `Glossy` paint on `BLUE_HAIR`, anchored at offsets scaled by the head radius. The headband band across the brow uses `Flat{WHITE}`. `portrait_sprinter` paints its own headband, also `Flat{WHITE}`. The track is being recoloured from a red tartan to a pale sand tone, and the lane lines stay near-white. A white headband probably loses contrast against that, and the gradient hair looks soft at this scale. I could retune the `Glossy` parameters, but a gradient at a few pixels wide is hard to control. So I'll fill the hair `Flat{BLUE_HAIR}` and lay one explicit highlight stroke on top with `fill_capsule` in a lighter blue (0x5F9BFF). The stroke runs from about (-0.55r, -0.62r) to (0.1r, -0.8r) with radius 0.1r. Both headbands switch to `Flat{YELLOW}`, which I still need to confirm is an existing palette constant.

Edge cases: the capsule must stay inside the hair mask, since it isn't clipped to it. Its ends sit above the hair cut line and inside the head circle. For example, the far end plus its radius gives 0.01 + 0.81 < 1 in units of r². The capsule is drawn before the headband, so any overlap at the band edge is covered. The face features drawn after are untouched. A test should render both head and portrait at a couple of radii and check that the band pixels are yellow. It should also check that the highlight pixels fall within the hair region rather than on skin or background.